Two statements in this small download tool file (the HTTP reply header string built in ServeConnection and the progress-callback call in Download) are wrapped in a way that doesn't match the project's formatter output, which appears to allow a wider column limit. Re-wrap them the way the formatter lays them out now, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ServeConnection builds the reply header by concatenating a string literal, std::to_string(st.st_size) and a trailing literal, then sends it with MSG_NOSIGNAL. Download passes a lambda to lz::DownloadWithProgress that updates peak with the larger of itself and RssKiB(). Both are wrapped in an older style: the first breaks before the size call, and the second spreads a one-statement lambda across three lines. With the column limit the project probably uses now, the formatter wants the initializer moved onto its own continuation line after the equals sign. The lambda then fits on one line, and the concatenation breaks after the to_string term.

This is whitespace only. The header text, the "\r\n" separators, the order of the concatenated pieces and the lambda's capture and body all stay the same. I'm matching the formatter's exact output rather than picking my own wrapping, so a rerun of the formatter leaves the file unchanged. No new test is needed. The existing build, and a format check run against the project's config, are what confirm the change. Other files may get the same reflow, which still needs a look.